The panel driver doesn't take the words a person would use. `select` on a combo matches only a line's display text or `#row`. A radio button matches by value or title, with no check that a word could mean two different choices. `click NAME VALUE` accepts only the value. `type` and `keys` can't reach a spinner's field at all. `show` doesn't say which attributes the window greys.

I want choices picked by display text or by the value they stand for. A word that is the value of one choice and the text of another should be refused, naming both. Typing should work into spinners, and `show` should mark greyed attributes. Scripts and the random explorer should drive the panel the way a person does.

Today `Select` walks a combo's lines and compares each `GetLine(i)` with the word, so only display text works. The radio branch of `Select` compares the name `"rb" + choice` or the title and clicks the first hit. `Click` with a value looks up `"rb" + value` only. `Type` and `Keys` each repeat the same search for a field: editor field i, else `editoratt`, else an editable `comboatt`. Neither one considers a spinner, although the window lets a person type into one. The error text also differs between them ("has no editor field 2" against "has no field to type into").

The combo lines are display texts, and the value behind row r sits in the attribute's allowed values. That holds for `KesMfgAttCharList` or `KesMfgAttIntList` (1-based, parallel to `GetDisplayTexts`). A line only stands for that value if the display text at that position still equals the line. Otherwise it's a parameter name or a typed value, and it stands for itself. So I'll build a list of choices, each holding its value, text, row or radio button. Combos and radio buttons then share a single picker.

That picker has to handle words that fit a choice in more than one way. If one choice matches by both value and text, take it. If the word is the value of one choice and the text of another, I refuse it rather than guess. The message names both, and for combos it points to `#row`. An int list's value comes from `std::to_string`, picked with `if constexpr` on the list type. Radio buttons come from children whose names start with "rb", and the title is their text. `Click` with a word goes through the same radio path, so it gains titles too. For `select`, I keep the old "offers no choice" failure when the attribute has no radio buttons at all.

One helper picks the typing field, shared by `Type` and `Keys`. Its order is field i as an editor, then as a spinner. Without an index it tries the editor, then an editable combo, then `spinneratt`. The message becomes "has no field 2 to type into" with the index, or "has no field to type into" without one. Existing test expectations for "no editor field 2" and for `keys Tool_Number 3` must change. Tool_Number probably has a spinner, so plain `keys` on it now succeeds, and the test uses `Tool_Number[2]` instead.

The random explorer should produce words that resolve, so I'm exposing a static `ChoiceWords`. It returns values and texts that pick a choice without ambiguity. It drops blank words and words starting with '#', which would read as a row number, and it removes duplicates. For `show`, I append "(insensitive)" when `KesPanelPicture::IsGreyed` reports the attribute greyed. HelpText gets updated for type, select, click and show.

Tests should pin down several things:
- select by value and by display text on a char list and an int list;
- the ambiguity refusal and its wording;
- radio selection by title through `click`;
- typing into a spinner;
- the new no-field messages;
- the insensitive mark in `show`.